The dev server's media responses cannot be revalidated. A client that already holds a file and sends If-None-Match or If-Modified-Since always gets the full body back. It never gets a 304. Replies also carry no Date header. Media should answer conditional requests properly, so that caches and players skip downloads they already have.

Right now the header declares Request and Response and a reasonPhrase helper, with nothing for HTTP dates. The server's send writes a Content-Length on every reply, whatever the status. For revalidation, the media handler has to emit Last-Modified and compare it with If-Modified-Since, and send needs to stamp a Date header. So I'm declaring a pair, httpDate and parseHttpDate, beside reasonPhrase. They use the fixed IMF-fixdate form through QLocale::c(), so that day and month names never follow the system locale. Parsing has to return an invalid QDateTime for text like "yesterday", and the caller then treats the condition as failed and serves 200. I force the parsed time to UTC. Putting both in the shared types keeps formatting and parsing symmetric, instead of having each handler build strings itself. A 304 must not carry Content-Length, because that would describe the stored body.

The media handler still needs a look. It should let If-None-Match take precedence over the date, accept weak tags and tags in a list, answer 304 even when a Range is present, and keep ETag and Cache-Control on the 304. The tests cover each of these rows. I'm also reflowing a few header lines to the formatter's width while I'm here.